The layout widget's background-image support is only exercised for the empty case and a missing file. Nothing checks what happens when a real picture is set. We need coverage showing that a valid background picture loads and reports its file and texture size. In plain mode the picture should keep its own size. As a nine-patch it should fill the layout. Either way it should stay centred and follow the layout when the layout is resized. Removing the picture should clear the reported texture size. Without this, regressions in background layout go unnoticed.

Right now the backgrounds test sets a nonexistent path and checks that the stored file name stays empty. That only proves bad input is ignored. The interesting behaviour is with a real image, and it is untested. That covers sizing as a plain sprite versus a nine-patch, centring on the layout, tracking setContentSize, and clearing on removeBackGroundImage. I want a test that creates an actual PNG instead of relying on a bundled resource. The test-support TempDir can give me a writable location, and Image can build one from raw RGBA data and save it. I pick 12×8 at 8 bits per component with every byte 200, and I save it without converting to RGB.

After setting it, I check two things: getBackGroundImageFile echoes the path, and getBackGroundImageTextureSize is 12×8. To inspect the rendered node, I take the last protected child and dynamic_cast it to Scale9Sprite. That assumes the background picture is the most recently added protected child. I should confirm that the colour background from earlier in the test doesn't come after it. I ASSERT the cast so that a wrong assumption fails cleanly rather than crashing.

Given the layout's earlier 100×50 size, the plain picture should be 12×8 at (50, 25). Enabling scale9 should stretch it to 100×50. Resizing to 300×120 should both stretch it and re-centre it at (150, 60). That pins down that the resize path updates the background and not just the layout. Finally, removal should return Size::ZERO for the texture size. I also need the Image and TestSupport includes. Separately, I'll move the brace of the next test onto its signature line to match the file's style.